The customer record carries its own copy of the user id and password, even though login and lookup read those from the user row. The record should hold only number, email, name and pairs, so stale duplicate credentials cannot drift from the row or be passed around.

Right now `Customer` holds `id`, `userid`, `password`, `email`, `name` and `pairs`. Per the header comment, `find_user` and `check_login` work against the current user row. `store_user` writes only email and name back to that row. So the `userid` and `password` fields in the struct are a second copy that is never written back. They can go stale or be misread as authoritative. I'm dropping both fields and rewording the comment for `load_user`. It now fills number, email and name plus the pairs, and it says plainly that user id and password stay in the row.

I'll keep the id number, because `store_user` and the pair rows are probably keyed by it. Any code that reads `customer.userid` or `customer.password` will stop compiling. I need to search the other files and move those readers to the row-based functions. A test should load a user, check that number, email, name and pairs come through, and confirm that login still succeeds and fails as before.